State reports from a unit are supposed to push back the next poll, but a report with a large payload apparently does not reset the poll timer the way a short one does. Long state reports should defer the poll exactly like short ones, so the module does not poll a unit that has just reported.

The test OnlyStateReportsDeferThePoll checks which type and command pairs move LastPollTime to the loop's current time. Each case injects a message with no payload, so a long report is never exercised. The message probably travels a different path once its payload is large, perhaps split into pieces or handled by a separate branch. That path likely skips the poll-time update. I still need to look at the receive handling in the module and find where a long message is reassembled or dispatched without touching the last-poll time. The fix belongs there, and the timestamp update should happen once the whole report has arrived, not before.

For the test, I give Case a payload size that defaults to 0, so the existing cases keep their meaning. Each message is built with Bytes(c.payload, 0x01). I add a 0x11/0x37 case with a payload of 20000 that must defer. I also include the payload size in the trace, which tells apart two cases that share a type and command.